The recording window shell used in tests can only be inspected after the fact, through the list of payloads it kept. Tests of the per-line log forwarding need to see each payload at the moment the shell accepts it, so they can check or react to every emission as it happens.

Right now `emit` takes the mutex and returns an error if `m_refuse` is set. Otherwise it appends a copy of the event name and payload to `m_emitted`. A test only ever sees those stored copies, once the whole run is over. For a sender that probably keeps one payload per stream and rewrites its line text between sends, the copies hide what the payload looked like during each call, and a test cannot act between sends. A hook called with the same `nlohmann::json const&` that `emit` receives fixes that. It fires right after the payload is recorded and only for payloads the shell accepts, so refused emissions never reach it.

The hook runs while `m_mutex` is held. That mutex is a plain `std::mutex`, so a callback that emits on the same shell would deadlock. I will say so in the comment rather than release the lock early. The setter also takes the lock, so replacing the callback does not race a concurrent emit. The header needs `<functional>`. A test should check that the callback sees every accepted payload in order and that a refusing shell never calls it.